The web gateway only speaks plain HTTP, so it cannot be offered on any address other than loopback without passwords and session cookies crossing the network in clear text. I want it to speak TLS whenever it listens beyond loopback, or when asked with --tls, using the certificate and key given by --tls-cert and --tls-key. It should refuse to start without them. Over TLS the session cookie should be marked Secure. The protections that exist today must hold for TLS exactly as for plain HTTP: the per-request deadline, the per-address connection bound, the body size limit and the worker pool sizing.

Today the limits live in GuardedServer, which derives from httplib::Server. Its constructor replaces new_task_queue with a pool of limits_.workers threads, sets the payload maximum to limits_.maxBody, and installs a logger that re-arms the connection's deadline after each answer, ending it at once on a 400 or 413. Its Get and Post wrap each handler so the connection is disarmed once the whole request has arrived. A watchdog thread, started by Watch(port), sweeps the process's sockets whose local port is the listened one. None of this depends on the bytes being clear text, but the inheritance ties it to the plain server class, and a TLS listener is a different class of the library.

I could make GuardedServer a template over its base, or add a second subclass that derives from the TLS server and repeats the setup. The template would pull all the watchdog code into the header, and the subclass would mean two copies to keep in step. Instead I move everything into a RequestGuard that holds a reference to any httplib::Server, plain or TLS, and applies the same settings to it. Get and Post go through the guard, and operator-> and operator* reach the server for binding, running and its other settings. GuardedServer stays as a thin plain server that owns a guard and forwards Watch, Get, Post and Limits, so its existing callers, probably the report site and others, need no change.

Lifetime is the tricky part. The logger and the wrapped handlers capture the guard's this, and the guard keeps a reference to the server, so I state in the header that the guard must end before the server. Inside GuardedServer the guard_ member is destroyed before the base class, which matches that rule. A TLS caller has to declare its guard after its server. Because every guarded handler must go through the guard, I also note that a handler registered on the server directly skips the disarm, so its requests would fall to the deadline.

Over TLS, the watchdog still finds connections by local port, and a connection is watched from accept. A client that stalls during the handshake is therefore held to the first request's deadline, like one that trickles its head, and I say so in the header comment. Outside this file, the gateway has to choose TLS for non-loopback addresses or --tls, refuse to start without a certificate and key, add Secure to the cookie only over TLS, and document the flags in the usage text and the gateway's header comment.

Tests should pin down that on clear-text loopback the sign-in cookie still carries HttpOnly and SameSite=Strict but not Secure, since a browser would never send a Secure cookie back there. If a TLS fixture exists, a test should check that Secure appears over TLS and that a connection stalled before finishing the handshake is closed once the deadline passes. Existing GuardedServer tests for deadlines and body limits should keep passing unchanged.